The pedigree viewer builds its own ancestor boxes and result panels (danger, nick with grade, the three mating types, crosses, plus the nitro texts), with private colour constants and panel types. Any other screen that needs to show a stallion–mare pair the same way would have to copy all of that. I want the box and panel content for a pair produced by one shared piece of mating code. The viewer should hold that result and keep only what is its own: the bold mare label, the 血統構成 fields and stepping. The chart must look exactly as it does now.

Right now `ViewerDisplay` carries everything itself: `std::array<ViewerSlot, 16>` for `dads` and `mams`, six `ViewerPanel`s (`omo`, `mig`, `yok`, `nix`, `kiken`, `crs`), and `nitroSp`/`nitroSt`. The viewer model's source file defines `MakeViewerSlot` and `DrawResultPanels`, together with a set of colour constants (`kRed`, `kOrange`, `kYellow`, `kLime`, `kAqua`, `kWellMade`, `kBlue`) and the nick threshold `kNixHighlight = 25`. The model also keeps an `InbreedRec` and a `CrossAnalysis` as members so that `Redraw` can feed them to those functions. None of that logic is specific to the viewer. It depends only on the master data, the `ViewArrays`, the inbreed record and the cross analysis of a pair, and the colour mode.

The cause is simply where the code lives. The rules for panels (◎ when taboo, × below 7 crosses, ○ otherwise; nick lit in orange from 25; mark panels yellow when undecidable) belong with mating evaluation and not with one window. I will move them into `core/mating/pair_display.h` as a `PairDisplay` that holds the 16 stallion slots, the mare slots 1..15, the six panels and the two nitro strings. The slot type becomes `SlotDisplay`, the panel type becomes `PanelDisplay`, and the white default becomes `kDisplayWhite`. `ViewerDisplay` then holds one `pair` field next to `drawn`, `boldMare` and `kosei`.

I could instead keep the viewer types and have other code convert to them, or alias the old names. I won't, because that leaves two vocabularies for the same boxes. One struct that the viewer embeds whole is simpler, and the Qt form can paint from `v.pair` directly. The viewer header stops including `core/eval/rules.h` and includes the pair-display header. The source drops `core/eval/positions.h` along with the helpers `Lit`, `Plain` and `MarkPanel`. `m_inbreed` and `m_analysis` leave the class. `Redraw` needs reworking so it asks the shared code to fill `m_display.pair`, and I still need to look at how that code receives the inbreed and cross data.

There is one edge case. The nitro strings were previously left empty on a freshly opened window simply because the model never filled them. Once they sit inside the pair, I don't want the form to show stale or computed text before anything is drawn. So `TfrmParents::Paint` sets the nitro edits to an empty string when `v.drawn` is false, the same way panel backgrounds already fall back to white when nothing is drawn. The box painting lambda takes `SlotDisplay`, and the panel table points into `pd` instead of the display itself.

Other code that reads `Display().dads` or `.mams` has to switch to `.pair.dads`/`.pair.mams`. The form is one place, and I'll search for any other readers. The test file's opening comment no longer claims to cover result panels. The pedigree viewer test for replacements now reads captions through `pair`.

For testing, the viewer test should keep pinning that replacement changes the window and not the chain: the captions S, T, M_1, M_3 and `boldMare` 3 read through the new path, and an empty first dad name before anything is shown. The panel thresholds test no longer belongs here, since `DrawResultPanels` leaves the viewer. Its cases should live with the shared pair-display code and still cover the three danger marks, nick 24 against 25 and 38 with their grades and colours, the cross count with the hint of the first ten in-cross values, and the yellow ？ for undecidable mating types.